Pressing Ctrl+C while one of the program's modal message boxes is open leaves Qt in a broken state, and the next box that opens crashes the program. The same happens when another process sends an exception signal while a box is up. Instead, an interrupt while a box is open should close the box cleanly. The interrupt should then reach the error trap of the step that opened the box, as ordinary errors do. Separately, script message boxes need a "Stop printing" button. Asking whether a service host may print also needs a real Always / This time / Never question in the Qt front end, which today silently answers Never.

Each Qt dialog here calls box.exec() directly: Message, and AbortRetryIgnore. While that nested event loop runs, the guard's handlers for Ctrl+C and exception signals are still active. A signal then leaves the loop by jumping out of the handler, and Qt's modal state is torn. The next box opened on that broken state is what crashes. So I can't let a signal unwind through exec().

The guard header now has a HeldSignals scope. While it stands, those signals are held instead of acted on, and a byte goes to a wake descriptor. HeldSignals::Pending reports whether a signal is already held, and RaiseHeld later throws it as error 65535. I could simply block the signals around exec() with a signal mask. But then Ctrl+C would do nothing until the user clicked a button, which feels like a hang. A self-pipe watched by a QSocketNotifier lets the handler wake the event loop without calling Qt from signal context. The notifier's slot drains the pipe and calls box.done(0), so exec() returns normally. I'll put all of this in one local Run(QMessageBox&) helper so every box goes through the same path.

Edge cases. I create the pipe once, as a function-local static, with O_CLOEXEC and O_NONBLOCK so the drain loops never block. Before showing a box I drain stale bytes so an old write can't close the new box at once. A signal can arrive after HeldSignals is armed but before the notifier is listening. So I check Pending() first and skip exec() entirely if it is set. If pipe2 fails, the fds stay -1 and there is no notifier. The signal is still held, and it is raised once the user closes the box. The HeldSignals scope and the notifier end before RaiseHeld, so the throw happens outside the event loop. After a forced close, nothing reads clickedButton, because RaiseHeld throws first whenever a signal was held.

Other pieces follow. MessageOrStop adds a "Stop printing" button with DestructiveRole, and Ok stays both the default and the escape button. AskHost offers Always, This time and Never, with This time as the default. Escape maps to Never, so closing the box allows nothing. Both override the base class defaults, which only show a plain message or answer Never. AbortRetryIgnore can now throw, so Trap::Handle has to catch the ZarnError. It should treat that as the step's current error, log it, and ask again. The fake dialogs need queues for stop answers and host answers.

Tests can't easily drive a real QMessageBox with signals. So the focus is the fakes and the trap. One test should cover a script with four message boxes where the third returns stop: exactly three messages are shown, StopPrinting runs, "Stopped by the user" is logged, and no trap error is recorded. Another should check that an interrupted trap question is logged and asked again. A manual check of the real dialog is still worth doing. Press Ctrl+C during a box, and confirm it closes, the trap appears, and a following box opens without crashing.